The table model keeps every cell of a result as its own QVariant inside a vector per row. With large result sets this costs far more memory than the data needs, so big queries grow the application heavily. The model should store rows more compactly while behaving exactly as it does now: same displayed values, NULLs shown empty, numbers shown as stored, the same Chinese-locale numeric sorting, and the same reads and edits by column title. Other code should also be able to hand the model a ready set of columns and rows, not only a live query.

Right now `load` opens a model reset, clears `m_titles` and `m_rows`, resets `m_markedColumn`, and reads the field names. It then builds a `QVector<QVariant>` for each row returned by `query.next()`. `data` takes a const reference into that nested vector. `sort` runs `std::stable_sort` over the rows with a `QCollator` comparison on `toString()`. `value` and `setValue` index `m_rows` directly. The memory cost comes from that layout: one full QVariant per cell plus a separate vector per row. Filling the model is also tied to a live `QSqlQuery` inside the reset bracket.

I'll make `m_rows` a `CompactRows` and talk to it only through a small interface. It needs a column count at construction, `appendRecord(query)`, `value(row, col)`, `setValue`, `size()`, and a `sort` that takes a comparator over row indices. Reserving capacity in the existing vectors would not help, because the per-cell cost stays the same. I'll split `load` so it gathers titles and rows first and then calls a new `setRows(titles, rows)` that does the reset. That makes the reset short, and other code can hand over rows built elsewhere. The header needs the include, the new member type and the `setRows` declaration, and `<algorithm>` can go.

There are edge cases. `data` must now take a copy, because the compact store may not hold QVariants to point at. The old sort was stable, so the new `sort` must keep equal keys in their order. My comparator reads `m_rows.value(a, column)` while `m_rows` is being sorted. The container therefore has to sort a list of indices and apply the order at the end, not move rows during comparisons. I still need to look at that. NULLs and number types must come back from the store unchanged, or the NULL check in `data` and the "shown as stored" figures will break. The bounds checks in `value` and `setValue` still use `m_rows.size()`, so the store's size must count rows, not cells.

Tests should load a query with NULL, integer, floating-point and text columns and compare `data` against the old output. They should sort ascending and descending with numeric-mode strings and equal keys, to pin down stability. They should check that `setValue` then `value` round-trips and that `dataChanged` fires. Finally, `setRows` should emit a model reset, replace the titles and clear the marked column.